The shared logging and config helpers (Logger, LibraryLog, the log levels, LogConfig, HLP_GetCfgItem, TrimSpaces and similar) live under the namespace hlp. That name no longer fits code that hostlink, carvex and allgate all share. Move them to a neutral namespace so the library code, tests and fuzzers all name them the same way.

Today the pad link test fixture saves and raises the library log levels through hlp::LibraryLog() and hlp::kDebug. Its TearDown restores the two saved levels the same way when a bench was set up. The helpers are shared by all three libraries, so keeping them under hlp is misleading. I am renaming the namespace to common. I do this as a straight rename and not as a namespace alias or using-declarations. An alias would keep both spellings alive, and callers would drift apart again.

In this file only the qualifiers change. The fixture still saves message_level and dump_level, sets both to debug, and restores them in TearDown. Other call sites need the same update: the log tests, the context, print-data and config tests, both fuzzers, and allgate's config reader. Every remaining hlp:: reference probably still needs a search. The existing tests should keep passing with only their qualifiers changed. The log-line tests are byte-exact, so they pin the output format down.